The schematic alternating-bending-machine window (TFormDauerWBM) has all of its visible text hardcoded in German and hidden from the translation tooling. This covers the window title, the Ende, Start, Stopp and Neu Starten menu items, the accessible name and description of the drawing area, and the "ESC = Abbruch" status text. A translation file cannot change any of it, so the window stays German in every other language. Its strings should be extractable and translatable like those of the other fatigue windows. Each string needs a short note telling the translator what it is, including where a menu entry has an access key.

TFormDauerWBM builds every user-facing string with QStringLiteral. That covers the title passed to tk::Form, the four menu captions, the two texts passed to m_paintBoxHaupt->describe, and the status text. The extraction tool only collects strings from recognised translate calls, so none of these reach a translation file. They always render in German no matter what translator is loaded.

The fix is to wrap each of those strings in tr(). The sibling fatigue forms (TFormDauer1, TFormDauerWoehler, TFormDauerEinfluss) are being handled the same way, and each of them already uses tr() in its constructor's initialiser list. I assume tk::Form is a QObject subclass with Q_OBJECT, since tr() needs that, but that is worth confirming for this class. The context then becomes "TFormDauerWBM", which keeps its strings grouped and separate from the others. I leave the object names ("Ende1", "PaintBoxHaupt", "TimerRot" and so on) as QStringLiteral. They are identifiers used for lookup and should never change with the language.

Each translatable string gets a //: comment right above the tr() call so translators see its role. The title is marked as a window title. Menu items note that the access key follows the &, and "&Ende" also notes that it closes the window. The status text notes that Escape closes the window. "Start" and "Stopp" have no & today, but I still tag them as menu items, so a translator may add an access key. I use the same comment wording as the sibling forms so identical source strings like "&Ende" and "ESC = Abbruch" read consistently.

The describe() strings carry no comment. Their meaning is clear from the text, and the pair names and explains the drawing area. The canvas drawing itself comes from fatigue::BendingMachineScene and is out of scope here; whether its own texts are translatable still needs a separate look. Testing means running lupdate and checking that the TFormDauerWBM context contains all eight strings with their comments. It also means loading a dummy translation and confirming the title, menus and status bar change while the object-name lookups still work.